In the "Текущая загрузка" box, a long source link or target path doesn't fit its value label. The text just runs off the edge, so the user never sees the end of the path, which is usually the part that matters, such as the file name. A long value should be shortened in the middle so that both its start and its end stay visible. The full value should still be available on hover. Tests also need a stable way to find each row's value label and read its complete text, instead of relying on an accessor the box exposes only for them.

Right now the box holds seven separate QLabel pointers (fromLabel through timeLabel). It builds them with addRow from hard-coded tops and captions. The caption list is written out twice: once in the loop that measures the widest caption to get valueLeft, and once in the addRow calls. Each value label is a plain QLabel sized to width() - valueLeft - captionLeft, and resizeEvent keeps that width current. A plain QLabel can't shorten text that is too long, so a long link or target path gets clipped at the right edge and the file name disappears. Tests read values through a public valueText(int row) that exists only for them.

The fix for the display is a label that elides in the middle and puts the full text in its tooltip. I'll use an ElidedLabel from the widgets directory with a setFullText call. The header comment should promise that behaviour. I could do the elision inside the box with QFontMetrics::elidedText on every setText and resize, but a reusable widget keeps that logic in one place. It also lets the box stay as it is now, simply resizing its values.

Since all seven labels now get the same treatment, the separate pointers become a std::array<ElidedLabel*, RowCount> indexed by a private Row enum. StateRow avoids clashing with the State level. One constexpr table of caption plus object name drives both the width measurement and the construction loop, with a static_assert tying its size to RowCount. updateFromTo, updateState and updateBytes go through setValue(row, cp1251), which converts with toQString and calls setFullText. resetAll and the four-label reset in updateBytes both become resetRows(first, last) over a range of rows. Every text change has to go through setFullText, not setText, or the tooltip and elision would drift out of date. In the constructor the value width is clamped with std::max(0, …), as resizeEvent already does, because a freshly constructed box may be narrower than valueLeft + captionLeft. Includes change too: <cmath> is no longer used and <algorithm> is needed for std::max.

To let tests find values without a dedicated accessor, each value label gets an object name: "from", "to", "state", "size", "received", "speed", "time". valueText then leaves the class. Tests look labels up with findChild<QLabel*> by name and read the tooltip when it is set, otherwise the text. That relies on ElidedLabel being a QLabel subclass, which it should be. The header no longer needs the QLabel forward declaration, but needs ElidedLabel's.

Edge cases. Short values like "-" or a speed figure must show unchanged and, I expect, with no tooltip. The test helper's "tooltip if non-empty" rule depends on that. When the box is unbound, all rows reset to "-" through resetRows(From, Time). A long value followed by a short one must clear the tooltip; that belongs to ElidedLabel, and I'll check it does. Resizing must re-elide from the stored full text, not from the already cut text.

The existing tests switch to the name-based helper and keep their expectations. A new test should bind a download whose target is "/home/user/" plus 300 'x' characters plus "/report.zip", in a 400-pixel-wide shown box. It should check that the "to" label's text starts with "/home/user/x" and ends with "x/report.zip", and that its tooltip equals the full path. That pins both halves of the behaviour: cut in the middle, and shown whole on hover.